Saving AL/gap values only checks that the numbers are finite. A user can store an AL outside any sensible range, a gap given twice, or an AL that does not fall as the gap grows, and nothing is said. Such saves should be refused, with nothing stored and the user told which row is faulty and why. A save that gives no rows should say that nothing was stored.

Today this header defines codes 0..78, with kStatusCount at 79. StatusMessage adds extra detail only for a refused right (77), where it names the table carried in CStatus. The AL/gap check in the write path only runs RequireFinite on each value, so it cannot report which row is faulty. I am adding six refusal codes, 79 to 84: not finite, AL out of range, gap out of range, gap repeated, AL not below the ungapped AL, and AL not falling. They sit next to kNoCoreWithMaterial, and 85 covers a save with nothing to store. kStatusCount becomes 86, and the "0..85" comments have to match, because StatusText rejects any code at or above the count. The text table gets seven new entries. StatusMessage's comment now says that codes 79 to 84 also carry the row and its cause.

I attach the row to CStatus rather than making one code per row, which keeps the message tied to the failure whichever thread reports it. That mirrors how the refused table works. The rules live in AlGapRules.h. They are checked once on the given rows alone and again inside the locked transaction against the part's stored rows, so a new pair that clashes with stored data is refused too. The edge case: a 79–84 status with an empty row should fall back to the plain text. Tests should pin the count, the text for 85, the out-of-range text, and StatusMessage naming the row.